Controller handling falls short in two ways. A game that doesn't pump events, or only pumps them now and then, cannot ask for controllers to be looked for again. Pads that were unplugged stay listed, and newly plugged ones never show up. Also, tearing down the system layer closes and forgets every pad, including pads that are not backed by an SDL device.

We want a way to re-detect connected controllers on demand, and a way to release only the system-backed pads while the others survive. The mouse coordinate mapping should also follow the new system backend.

Today `InputEnd` loops over every pad and calls `ClosePad`, clears the list, and quits the game-controller subsystem if `padSubsystem` is set. Pads only appear through `DeviceAdded`, which is reached from SDL events. If events aren't pumped, the list never learns about hot-plugs. Some pads carry no `joy` handle, probably ones fed in by other means. They have no SDL resource to release, yet they are thrown away with the rest. The mouse helpers `MapToNominal` and `SetMousePoint` guard the conversion with `detail::WindowStarted()` from the window backend header. That header is being replaced by the system backend header, which provides `MapWindowToNominal` and `MapNominalToWindow`. I expect those to handle the not-started case themselves, but I still need to confirm it there, because I'm dropping the guard at the call sites.

I'll split `InputEnd` in two. A release step closes and erases only the pads with a `joy` and quits the subsystem. `InputEnd` calls it and then clears whatever remains. This lets the system backend shut SDL down without wiping out non-SDL pads. I'll use erase with remove_if, with `ClosePad` inside the predicate, so the closing and the removal happen in one pass. I need to check that `<algorithm>` is already included.

The rescan brings the subsystem up when it isn't running. If `SDL_InitSubSystem` fails it simply returns, and since a release clears `padSubsystem`, a rescan after a release brings the subsystem up again. It calls `SDL_JoystickUpdate` so SDL refreshes its device state without an event pump. It then drops pads whose `joy` reports not attached, erasing through the iterator so nothing is skipped. Finally it walks `SDL_NumJoysticks()` and calls `DeviceAdded` for any instance id that `PadById` doesn't already know, passing `SDL_IsGameController(i)` as the controller flag. Looking up by instance id rather than by index is what stops duplicates when indices shift after an unplug. Pads with no `joy` are left alone in both passes.

Tests should cover these cases:
- An unplugged device disappears and a newly plugged one appears after a rescan, with no events pumped.
- A repeated rescan adds nothing new.
- Pads without a `joy` survive a release, while `InputEnd` still empties the list.
- A rescan after a release re-initialises the subsystem.
- Mouse warping and mapping behave sensibly before the window exists.